While the servo loop runs it is meant to own the arm, but today that is only a promise in the documentation. A call on the arm from another thread, whether through the same Morvek3 object or a second one on the same port, can land in the middle of a tick's exchange and make it fail. Such calls should fail at once as busy, sending and reading nothing, and ticks should never fail because of them. Once the loop stops, the calls should work again. Separately, the concurrency tests set a `max_force` above the arm's rating and must not trip the new warning about that.

Right now the loop's documentation says nothing else may use the arm or its port until `Stop` returns, but nothing enforces it. A caller that ignores this shares the port with the loop's thread, and its request and reply can interleave with a tick's. The tick then fails and counts towards `max_failures`. An arm is known by its port, so a guard on one Morvek3 object is not enough. The refusal has to live on the port and cover every object on it, for as long as the loop drives it. A lock shared with the caller would also keep exchanges apart, but it would let a caller stall a tick. A refusal costs the tick only an atomic load, and the caller sees `std::errc::device_or_resource_busy` at once. `Start` must also wait out a call already under way, so that the loop's first exchange never meets another.

This file needs a stress test for that. One thread loops over `EndEffectorForce` calls, alternating between `arm` and a second Morvek3 on the same port, so a per-object check cannot pass. Meanwhile the loop starts and stops twenty times. Each round waits until ten cycles have run or the loop has stopped, then checks that there were no failures and no `Error()`. At the end I expect at least one refusal and no other error, because calls made between rounds should go through whole. The counters are plain ints owned by the caller thread and are read only after `join`.

Making `max_force` above the rated peak force log a line affects an existing test here. That test sets `max_force` to 100, which is above the default rating of 10 N, so it now also sets `rated_peak_force` to 100 to keep the log quiet.